The window tests still reach straight into the main and plots windows' member widgets. They read `main->timeModelChart`, `plots->dataChart` and `main->costChart`, set `main->pages` directly, and click `main->nextButton` and `main->runButton`. That ties every test to the windows' private layout, so any restructuring of those classes breaks tests that check nothing about layout. These remaining chart-zoom and hover tests should drive the windows the way the rest of the suite now does, by naming controls, buttons, pages and charts rather than touching the widgets. Their behaviour must stay unchanged.

Two tests in this file still use the old style. One checks that the time-model chart keeps the user's zoom across sub-models until a double-click resets it. The other checks that hovering reads out position and value in the status bar. Both grab chart pointers straight off the window objects (`main->timeModelChart`, `plots->dataChart`, `main->costChart`). They switch pages with `main->pages->setCurrentIndex(1)` and press Next and Run through `Click` on member buttons. The sibling test files are moving to a shared driver in the windows fixture. That driver looks up controls by identifier (`Text(Control::…)`), buttons by caption (`Press`, `Enabled`), combo boxes by object name (`Selector`) and colour maps by `ColorMapId`. The plots window also gains accessor methods such as `DataChart()`. Once the public member fields stop being relied on, these two tests would be the ones left behind.

I'll switch them to the fixture's vocabulary. Charts come from `Chart(ChartId::TimeModelChart)`, `Chart(ChartId::DataChart)` and `Chart(ChartId::CostChart)`. The page change uses `ShowPage(1)`, and the button presses use `Press("Next>>")` and `Press("Run")`. The captions have to match exactly what the buttons display. "Next>>" is the same string the startup test already uses with `Enabled`, and "Run" is the one the quality-tools tests already pass to `Press`, so they should resolve. I probably need to confirm that `Press` on a disabled button fails loudly rather than doing nothing, or the zoom test could pass vacuously.

The assertions themselves stay as they are. The zoomed range must survive Next and Run unchanged, the double-click must restore the whole range, and hovering over the data chart and the cost map must still feed the status line. The wheel and mouse events are still sent to the chart widget that is returned, so the lookup just has to hand back the same live widget the window shows, not a copy.